The element tests no longer build against the scene library. Plug-in data classes now derive from PluginDataBase, and load contexts are now SceneLoadContext, but the tests still use the old names. The fixtures in the element test file need to match the current API so the test suite compiles again and keeps checking reading, copying and missing-module handling.

The test file defines a PluginValue class deriving from NodeData with an overriding CopyTo(NodeData*, …). AllocPluginValue returns NodeData*, and ReadList creates a LoadContext, attaches it to the HyperFile and later calls LoadContext::Detach. The base class and the context type have been renamed in the library, to PluginDataBase and SceneLoadContext. So the override no longer matches a virtual, the allocator's return type no longer fits the registration slot, and the context type is unknown. Elsewhere, BaseList2D already calls GetPluginData and SceneLoadContext::Of, and the fuzzer and scene test support have been moved over the same way. I follow those files exactly rather than add compatibility aliases in the library, because aliases would keep two names alive for one concept.

This is only a rename. Write, Read, the level check and the value copy in CopyTo keep their logic, and ReadList keeps its attach, read and detach order and still walks the missing modules. The override keyword catches any signature I miss, because a wrong one fails to compile instead of hiding the base method. I still need to check the rest of this file for other uses of the old names, for example in the fixture's registration code. The existing tests pin the behavior: plug-in values survive a round trip and a clone, and missing modules are still reported. Their passing unchanged is the check.